Report lists that put the newest line first get slow as they grow, because every insert at the top of a string list costs time proportional to the list's length. Looking up an item's position by its attached object also gets slower as the list grows. Both should stay cheap on long lists, with positions, text lookups and object lookups still correct.

Today `InsertObject` at any position other than the append case collects every live entry into a fresh vector and calls `Rebuild`. Rebuild reindexes everything: the Fenwick tree, `exact_` and `folded_`. So a list built newest-first does quadratic work overall. Appends are already cheap, and deletes mark a slot dead, compacting only when there are more than 4096 dead slots and they outnumber the live ones. `IndexOfObject` probably scans the slots. I'll keep a run of free slots before the first item, tracked by `head_`. An insert at index 0 then just takes `--head_` and adds one to the Fenwick tree. When the run is used up, `Rebuild` lays the list out again with a front reserve of `std::max(64, live_)`, so the cost is amortised. For objects I'll add `objects_`, which maps each object to a sorted vector of its slots. The lowest slot is the earliest position. Null objects are skipped.

Rebuild has to change. Reserve slots are not live, so it must count only live slots in the Fenwick tree and in the indexes. Delete's compaction threshold has to subtract `head_` from the dead count. `Clear` has to reset `head_` and `objects_`. Every path that changes a slot's object must keep `objects_` current, including `ReleaseObject` and `PutObject`; these still need a look. The test should mix top inserts, appends and middle deletes, then compare the list with a model vector. It should also check `IndexOf`, `IndexOfObject`, and release-then-put of an object.